The tempo detector hears recordings differently from playback. It reads WAV files on its own and shells out to ffmpeg for MP3s, so other formats get no estimate. A failure quietly becomes 120 BPM. It should read any file the engine plays, exactly as playback reads it, and report real errors instead of guessing.

Today analyzeAudioFile reads a WAV directly and, for an MP3, runs ffmpeg through QProcess to write a mono 44100 Hz temporary WAV of the first 20 seconds. Any missing, unconvertible or unusable file falls back to 120.0. This means the estimate depends on an external program being installed. Formats playback handles, such as FLAC, Ogg and Opus, get nothing. Errors like a broken file are hidden behind a plausible tempo. The mixer is moving to a shared audio source and decoder that brings everything to the mix rate. The detector should use that path too instead of keeping its own conversion. Then a 16-bit WAV at the mix rate is read byte for byte, and every other format is decoded and resampled.

I take the first channel of min(frames, 20 s × kMixRate) frames through AudioSource::read, scaled per sample type. The header contract changes with it. 120.0 now means only a missing file or a signal with no beat, such as silence or a clip that is too short. An unreadable file throws FileReadError. A non-audio file throws dsp::AudioFileError carrying the reader's text, and a cut-off chunk gives TruncatedChunkError. Callers on the worker thread probably need a look so they handle these errors. Tests should cover an MP3 and a FLAC giving the same BPM as the WAV source, a short file returning 120, and a junk file throwing AudioFileError.